The tests that kill the station partway through finishing an order, and then restart it, have become hard to read. Each test repeats the same dozen lines to launch `varnek --replay -` with a stop point, feed it the demo order, wait for it to halt, and check that the order was finished exactly once. The relay-backed tests also rebuild Parametros.ini by hand every time. There is even a second anonymous namespace. I want this suite reduced to its intent, with no change to what is tested, so that the next scenario can be added without copying this boilerplate again.

At present every test in the interrupted-conclusion suite starts the station the same way. It copies `ambiente()`, optionally inserts `VARNEK_PARAR_EM`, sets the environment, starts `VARNEK_BUILD_DIR/varnek` with `--replay -` and possibly `--retomar`, and asserts `waitForStarted`. It then writes the same five scan lines for order 000101 and waits for `esperarParada`. The relay-based tests also open Parametros.ini, write `parametros(porta.caminho)` with the database path rewritten to go through `127.0.0.1/<relay port>:`, and close it. `ImpressaoPendenteConcluidaNaLeituraSeguinte` has its own lambda, `iniciarParando`, which is the same launcher again. The end-state checks are pasted in three places: the DTCONFITENS_PV stamp is set, there is one NOTASAI_EMBARQUE row for 1001, there is one `^XZ\r\n` in the port, and there is one Conclusao OK and one Impressao ETIQUETA. The last test has only the last three of those.

I plan to move these into protected members of `ConclusaoInterrompida`. `iniciar(QProcess&, const char* ponto, opcoes)` sets the stop point only when `ponto` is non-null, because the restarts need the plain environment. It starts with `QStringList{"--replay","-"} + opcoes` and returns `waitForStarted()`. `conferirEParar` is static because it only touches the process. It writes the scans and returns true only if both `waitForBytesWritten(10000)` and `esperarParada` succeed. Callers keep their `<< readAllStandardError()` diagnostics on the assert. `concluidoUmaVez()` holds the five EXPECTs. I use EXPECT rather than ASSERT on purpose, so the helper can be a plain void member and still report every mismatch.

The relay setup belongs in `ConclusaoEmDuvida::SetUp`, with `TcpRelay rede{servidor->port()}` as a member. Every test in that class, including the `ConclusaoEmDuvidaNaRetomada` alias, builds the same relay and ini. Member initialisation runs before `SetUp`, so `rede.port()` is valid when the ini is written. `servidor` must already exist when the fixture is constructed. It is used in the member initialiser, so it is probably a static or suite-level object, and that needs a check before I rely on it. The ASSERTs inside SetUp are fine because it returns void. The QFile closes when it goes out of scope, so the explicit `close()` can go. The base `SetUp` runs first so that `pasta` and `porta` are ready.

`esperarNoErro` moves up next to `esperarParada`, and the second `} namespace {` pair goes away. Everything then sits in one anonymous namespace, and the derived fixture sees the base class's helpers without any reordering.

One behaviour changes on purpose. `ImpressaoPendenteConcluidaNaLeituraSeguinte` now also checks the stamp and the shipment row through `concluidoUmaVez`. These are invariants the scenario should already satisfy, since the order must end up checked once. If it fails there, that is a real finding and not a side effect of the refactor. In `CarimboLidoDeVoltaConcluiOPedidoUmaVez` the restart inside the loop reuses the same `QProcess` object. `iniciar` calls `setProcessEnvironment` every time, so the "confirmacao" stop point from the first start does not carry over.

No new test is needed. The existing parameterised cases ("carimbo" through "etiqueta", plus the Confirmacao instances) are the check. They should pass unchanged, with the one stricter pair of assertions noted above. I will run the suite and confirm the test count is the same, so I know no instantiation was lost when the namespaces were merged.